The settings writers each report failure in their own way: some return a bool, others a CIniFile::ETextWrite enum. Callers in the server, main window and dialogs have to compare against the enum. Writes should report success or failure in one uniform way that still tells "the file cannot hold this text" apart from "the save failed".

Right now WriteInt and WriteString return bool, while WriteText and WriteTexts return ETextWrite. Every caller of WriteTexts in the program compares the result against ETextWrite::Written. That includes the server-mode SaveState, which writes the port, secure code, user name, gogo flag and codec in one call. WriteString even converts Replace's enum back into a bool, so the reason for a failure is lost. I want all of them to return the project's CResult. Success is an empty result. Failures carry one of two codes, INI_ERR_NOT_HELD for a line end or an unrepresentable text, and INI_ERR_NOT_SAVED for a refused or failed save. Keeping a bool would drop the difference between these two cases, and the tests depend on it.

In SaveState, the check becomes a plain truth test on the result, and the log line stays the same. The other callers need the same edit: ShutdownMainWindow, the connect dialog's apply, and SaveDevices. Whether Replace itself now returns CResult still needs a look. The tests should pin down three things. Ok() must match the written cases. A text the file cannot hold must give INI_ERR_NOT_HELD and leave the file untouched. A failing save must be reported exactly once across several writes.